Several source files each define their own private wrapper for owning a POSIX file descriptor. The text-file reading code has a minimal struct that only closes the descriptor on destruction. The OCR tool code has a fuller movable class, plus its own spawn and pipe-draining helpers. These copies drift apart and duplicate effort. The text-file reader should use one shared descriptor-owning type. Its behaviour and error messages should stay exactly as they are now.

Right now `read_text_file_bytes` builds a local `Fd` struct with a public `fd` member defaulting to -1 and a destructor that closes it when non-negative. It assigns the result of `::open(path, O_RDONLY | O_CLOEXEC)` into it, checks `file.fd < 0`, and passes `file.fd` to `fstat` and to the `read` loop. The OCR code carries a separate, richer `Fd` class with move semantics, `get()`, `valid()` and `reset()`. It is being moved onto a shared process helper, so a common header for owning descriptors makes sense. I'll include "base/posix_file.h" and construct a `FileDescriptor` directly from the `open` result. I'll replace the negative check with `!file.valid()` and use `file.get()` at both call sites. Then I'll delete the local struct from the anonymous namespace.

I'm choosing the shared type over keeping the tiny struct because the OCR copy already shows the interface we want. The intent is one implementation, not several subtly different ones. Behaviour must not change. `errno` from a failed `open` still has to be read before anything else can clobber it, and the constructor-then-`valid()` order preserves that. The EINTR retry in the read loop stays untouched. A test should cover three cases: a missing file returns the labelled "read error" message, a normal file reads fully up to the limit, and no descriptor leaks on the fstat or read error paths.